Every screen accessor, such as StarMap(), repeats the same expression: return the kept instance if there is one, otherwise fetch the screen from the registry by name and cast it. The duplication is noisy and each copy could drift or get the cast wrong. I want one shared way to do this that every accessor uses, and the include lists sorted.

Today StarMap() returns starMap when it is non-null. Otherwise it calls ScreenNamed("TForm7") and static_casts the QWidget* to TForm7*. The statistics and admission accessors repeat the same pattern with their own variables, names and types. I am adding a small template, InstanceOrBuilt, to the screen registry header. It takes the kept pointer and the name, and it deduces the screen type from the pointer, so the cast type can no longer disagree with the variable's type.

The behaviour stays the same. A screen built outside the registry, as tests do, is still returned first. ScreenNamed can still return null when the screen is not registered or start-up has not reached it yet, and the template passes that null through unchanged. The name string still has to match the class, and the template cannot check that. A macro or a registry keyed by type would also work, but both are heavier than a one-line template.

I also move the screen_registry include into alphabetical order in every file I touch. A test should cover two cases: a pre-set instance comes back without any registry lookup, and with no instance the registered screen is returned.